The logger cannot read a meter that streams frames back to back with no pause between them. It seems to find frame boundaries from the gaps, so a gapless stream is never logged correctly. When no pause has come for 2 seconds, the logger should find frames by their structure instead. It should say so on standard error and then log the frames complete and in order, as it does for a meter that pauses. Separately, paths in the port error messages should be quoted, so a name with odd characters is easy to read off.

As far as I can tell, the logger finds where each meter frame starts from the quiet between frames. A meter that sends without a break gives it nothing to sync on, so it never settles on frame boundaries. I want a fallback. After 2 seconds with no pause, the logger finds frames by their structure and reports this with the line "vantello-log: no pause between the meter's frames for 2 s; finding its frames by their structure". I prefer this to shortening the pause threshold, because a truly gapless stream has no threshold short enough. I also prefer it to dropping pause framing altogether, because the pause path already works for ordinary meters and this only has to cover the case where it cannot.

The test should copy a real gapless meter. A precise QTimer firing every 14 ms writes frameBytes(next++), which comes to roughly 73 frames a second, repeating the known frames. It runs 300 ms before the logger starts, so the logger joins the stream partway through, perhaps in the middle of a frame. The test then runs with "-n 40", waits up to 60 seconds for the process to end, and checks three things: exit code 0, the fallback line on stderr, and 42 lines once the times are removed (heading, 40 readings, and the empty piece after the last line end).

Because the starting frame cannot be predicted, the test searches up to 30 frame indices for the one matching the first reading. It then requires all 40 readings to follow on from it in order. That rules out skipped, repeated or split frames, which are the ways structure-based framing would most likely go wrong at the point where it joins.

The port error texts are changing as well: the device path now appears in single quotes, as in "No such device: '/dev/ttyNOSUCH7'". The noMeterToRead rows need updating to match, including the plain-file row, which now expects "/kept.csv' is not a serial device." The recovery log is moving to a shared QuotedPath helper for the file it keeps. So the logger's messages probably ought to use the same quoting, and I still need to check where that helper lives and whether the logger can use it.